The demo RPC/encoded service has array operations that send a two-dimensional array back to the client, such as the multiplication table. It has none that takes a two-dimensional array as input, and none that answers with a sparse array. So nobody can check that a client states an array's shape when it sends one, or that it places items correctly when an answer leaves gaps. I want two operations. ScaleGrid multiplies every cell of a grid by a factor and returns a grid of the same shape. GetSparseSquares answers an array of a requested size in which only the perfect-square places are filled.

Today the handler table pairs operation names with functions such as `transposeMatrix` and `getMultiplicationTable`. The multiplication table writes a grid with `startArray` and a two-dimensional `xsd:int[r,c]` arrayType, filling it row by row through `typedValue`. Nothing on the server reads such a shape from a request, and every array answer lists all of its items in order. That is why the client's shape and sparse handling go untested.

For ScaleGrid the shape has to come from the grid's arrayType attribute. The item count alone cannot tell 2×3 from 3×2, and I echo the same shape back, so a wrong shape would be visible. I find the attribute by matching the end of its qualified name against "arrayType". That way the prefix the client happens to choose does not matter. I take the text between the last '[' and the first comma after it as rows, and the text after that comma up to a closing ']' as columns, parsing both with `parseInt`. If it is missing, malformed, negative or above `kMaxTableSide`, the request gets a Client fault. The fault quotes what it found and says "at most 20", which matches the 1-to-20 limit the WSDL documents for the multiplication table. A zero dimension passes the check, and then zero items are expected.

Next, the number of items from `call.read.all(grid)` must equal rows times columns, or the request is faulted with both counts named. Each item is read with `RequestReader::intValue` and multiplied in 64 bits by the factor. A product outside the int32 range is faulted rather than written as something that is not an xsd:int. The fault can come after the response has been started, but the writer is simply discarded. Returning the answer under the same `xsd:int[rows,columns]` arrayType lets the test check that the shape round-trips.

GetSparseSquares takes a size from 1 to 100 and faults otherwise. It declares `xsd:int[size]` and writes an item only for each root whose square is below the size. Each item carries a `soapenc:position` of "[n]" and the value n. I write these items by hand instead of through `typedValue`, because that helper has no way to add the position attribute. The prefix probably matches the one `startArray` declares, but that still needs a look. I chose not to send empty placeholders, because the point of the operation is to make the client honour positions and the declared length.

I also need `<utility>` for `std::pair`, and both entries in `kOperations`. The WSDL needs an `ArrayOfInt` type for the one-dimensional answer, request and response messages, portType entries with parameterOrder, and encoded bindings. ScaleGrid can reuse `IntGrid` for both its input and its output.

The test should start from the client's default ScaleGrid input, which presumably describes a 1,1 grid. It then fills that grid with six values, sets the record's shape to 3,2, and uses a factor of 10. It should check three things: that the request body carries `SOAP-ENC:arrayType="xsd:int[3,2]"`, that the answer values are scaled in order, and that the returned record reports shape 3,2. For GetSparseSquares with size 10, the answer should have ten places, with values at 0, 1, 4 and 9 and empty int places everywhere else.